Score import accepts hex-looking numbers. Zone times like "$A:00" and kill or death counts like "0x7" are read as values when they should be rejected. The game writes decimal only, so such rows are malformed. They should fail the import with the usual "'…' is not a valid integer value" error.

Today zoneTimeSeconds splits the text at the colon and hands each half to strToInt, and computeFigures does the same for kills and deaths. strToInt is the general conversion, and it also takes hex forms such as "$1F" and "0x1F". So a garbled value slips through as a number instead of failing the row. I would rather not change strToInt itself, because other callers may depend on its wider acceptance; that still needs a look. Instead I want a decimal-only wrapper used at these four call sites. It skips leading blanks and an optional sign, throws RankholdError with the same message strToInt uses when it sees a "$", "0x" or "0X" prefix, and otherwise passes the text on to strToInt.

The error message has to quote the original text, so "'$A'" keeps its dollar sign. A sign before the prefix, as in "-0x7", must be refused too. I'll add two cases to the failure-keeps-rows test. The first is a King of the Hill row with "$A:00", which pins the zone-time minutes path. The second is a Deathmatch row with deaths "0x7", which pins the kills/deaths path. Both should leave the earlier rows and the file in place, like the existing failures do.